Conversations leave no record once their window is closed. Every line that appears in a conversation window disappears with it: received messages, messages the user sends, and the notices when someone joins or leaves. Users want these lines kept so they can look back at a conversation later. Each line should be kept with its sender and should be marked as either a chat message or an informational notice. When no recording is set up, everything should behave exactly as it does now.

Right now `ConversationCommands` writes to a conversation's view directly in four places. `OnMessage` and `Submit` call `View().AppendMessage` with a sender and the text. In `OnMessage` the text is first cut at the first NUL. `OnInvite` and `OnLeave` call `View().AppendInfo` with a French notice built from the login. Nothing outside the view ever sees these lines, which is why there is nothing to persist. The recorder, its `Record` signature and the `LineKind` enum are in other files, and I still need to check how `recorder_` gets into this class and that it can be null.

Rather than put a recorder call beside each of the four view calls, I'm adding two private helpers to this class, `AppendMessage(Conversation&, sender, text)` and `AppendInfo(Conversation&, text)`. Each one writes to the view and then, if `recorder_` is non-null, records the same text with `LineKind::kMessage` or `LineKind::kInfo`. Info lines get an empty sender. With this, a future path that writes to the view through these helpers can't forget to record. I could have hooked the view itself instead, but the view doesn't know which conversation or participants it belongs to, and the recorder needs the `Conversation`. Putting it here also keeps the UI layer free of storage concerns.

A few edge cases. The received text must be recorded after the NUL truncation, which happens naturally because the helper gets the already-cut substring. Outgoing text is recorded only after `SendFrame`, so a message that returns early before sending is never recorded. The null check on `recorder_` keeps today's behaviour when no recorder is set up. Any new view calls still need routing through the helpers. The header needs the declarations.

Tests should pin down the following:
- a received message with an embedded NUL is recorded truncated, with its sender;
- a submitted message is recorded under `OwnerLogin()`;
- join and leave notices are recorded as info with no sender;
- with a null recorder, the view output is unchanged.